The controller-settings dialog tests pin more than we want to promise. One case covers a remote line client that submits while the dialog is open. It expects a speed request to be refused with the dialog's reason, a stop and a track-off to pass, and the line to be free once the dialog closes. A save row also guarantees that blanks around pin entries are accepted. These cases should go from the suite. The remaining tests should cover only the dialog's own saving and refusing, so that a rework elsewhere does not break this file for behaviour it does not own.

Today `phoneMeetsTheOpenDialog` opens the dialog and attaches a `LineClient` of kind Remote. It submits a speed, a stop and a track-off. It waits with `QTRY_COMPARE` for three outcomes and checks four things: that the first is Busy with the German reason text about the settings being open on the PC, that the other two are answered and reach the simulator, and that a speed submitted after `window->close()` goes through. Most of this is the line's rule for a window that holds it. The line tests already have a case for a window holding the line, in which a phone is refused with the window's reason and stops go between the window's exchanges. So here the rule is probably tested twice, once through the dialog and its reason string. It also depends on asynchronous timing and on closing the window. I would rather delete the case than mark it with `QSKIP` or `QEXPECT_FAIL`, which would leave a dead test that still looks like a promise.

The "blanks around pins" row in `okSavesOrRefuses_data` pins a lenient parse: padded entries and a lowercase `a3` are accepted and sent as the check read them. I no longer want that to be a guarantee of this dialog. Dropping the row leaves the `saved(...)` helper and the data columns unchanged. Rows such as "uno without stop" and "unknown layout, stop on" stay and still cover analog names and layouts.

Once these are gone, I need to check whether anything the removed test alone used is still needed. Examples are `LineClient`, `Outcome` and the `tell` pattern, and likely some includes. Whatever becomes unused should go too. The remaining tests should still pass unchanged. In particular `okSavesOrRefuses` has to compare the same frames and stored text for its surviving rows, and the cancel test still needs no message box shown.